Every file dialog in the depth paint window (open picture, save or load depth map, load grey depth, generate GIF) opens wherever the dialog defaults to and suggests no name. That makes users browse to the same folder again each time. Dialogs should open next to the open picture, or else in the folder last used. Saving and GIF generation should suggest a name taken from the picture. Loading a map should preselect the matching map when it exists.

At present each handler in CDepthPaintDlg calls prompts_.AskFilePath(use) with only the use. Nothing tells the dialog where to start, and nothing remembers where the user went. The start rules themselves belong in a pure function, StartFor(use, picturePath, lastFolder), that is easy to test. Its order is: the picture's folder, else the last folder, else the current folder, passing over any that no longer exist. It also works out the offered name. The dialog class only needs to keep lastFolder_, set from the absolute path of whatever file was chosen, and route every request through one AskFile helper. One helper rather than five call sites means the folder cannot be forgotten on one path. AskFilePath must also accept the start, so the prompts code needs a look.

Edge cases. With no picture, no name is offered. A BMP picture would have its own file offered as the map name, and saving to it would overwrite the picture, so that name is dropped. Loading a map only preselects NAME.bmp when that file exists. Tests should pin down each use with and without a picture, a missing last folder, the BMP case, and the real dialog's name box.